The host benchmark helpers can only profile the sheet host. When a step turns out slow and the time is really spent in the gateway emulator, there is no way to point perf at that process. The host's standard error also always goes to a file inside the run's temporary folder, so it is gone once the run ends. Each benchmark program repeats the same boilerplate to build test workbooks and its own main. I want to be able to profile the gateway, keep the host's stderr where I choose, and have shared helpers that new benchmarks can reuse for these.

Today `Host::timed` starts perf with `-p` set to `process_.processId()`, so a step named by `HOSTBENCH_PERF` is always recorded against the sheet-host process. The `Emulator` class keeps its own `QProcess` and hands out `base()` and `port()`, but it gives no way to get at its process id. So even when I know the gateway is the bottleneck, the harness cannot attach perf to it. I plan to add a `pid()` accessor on `Emulator`, have `Host` store the gateway's pid when it is constructed, and let an environment variable `HOSTBENCH_PERF_GATEWAY` choose that pid instead of the host's.

I copy the pid into a `gatewayPid_` member rather than holding a reference to the `Emulator`. The constructor already receives the gateway by const reference. Keeping the pid alone means `Host` does not depend on how long the emulator lives, and the only thing needed later is that number. The member is declared ahead of `dir_` and `process_`, so initialising it in the constructor's initialiser list fits the declaration order. I test the switch with `qEnvironmentVariableIsSet`, so any value turns it on, even an empty one. That is a bit looser than the `=1` the comment suggests, but it is harmless, and I update the comment on `timed` to say the recording goes to the host, or to the gateway emulator when this variable is set. If the emulator was never started, `processId()` would be 0, but by the time a `Host` exists the gateway has already been started.

For stderr, `setStandardErrorFile` writes into the `QTemporaryDir`, and that folder is removed with the `Host`. Reading `qEnvironmentVariable("HOSTBENCH_STDERR", default)` keeps the current behaviour when the variable is unset and lets me send the output to a lasting path. One point to watch: with several `Host` instances in one run, all of them write to the same path. `setStandardErrorFile` truncates by default, so each new host overwrites the previous one's output. That is acceptable for debugging one benchmark at a time.

The benchmark programs probably each build an xlsx fixture and write their own main. I am adding `MadeWorkbook`, which takes a path, a sheet name and a fill callback, builds an `excel::WorkbookData` with one sheet, and writes it through `excel::WriteWorkbookFile` using the format from `excel::FormatForFileName`. If the file already exists, it returns early, so the workbook is made once and reused across runs. The catch is that a stale file from an older fill is never rebuilt, so callers should put something that changes with the contents into the path. This requires including `platform/excel/sheetdata.h` and `<functional>`. The exact signatures of those excel functions still need checking against that header. `Main` creates the `QCoreApplication` that `QProcess` needs and runs Google Benchmark's initialise, run and shutdown steps.

Both helpers are `inline` because this is a header that several benchmark executables include. Other benchmark sources probably should switch over to `hostbench::Main` and drop their own mains, and that needs a look.

To test this, I would run one step with `HOSTBENCH_PERF` set and `HOSTBENCH_PERF_GATEWAY` set, then check that the recorded perf data lists the emulator's command, not sheet-host. Without the gateway variable, the host should still be recorded. With `HOSTBENCH_STDERR` pointing somewhere, that file should exist after the run. Calling `MadeWorkbook` twice should write the file only once.